The sandbox now returns index_incarcare as a number instead of a string. Tests that pass the upload index into the state path have to cope with that. Making a route end a border point or customs office is also clumsy in test cases. Both should work cleanly so the e-Transport tests stay readable and correct.

The upload answer's index_incarcare is now checked with is_number_unsigned. Any test that builds the state path from it can't just read it with get<std::string>() any more. I'm adding a small helper to the fixture header, declared next to caStore. It takes the answer and returns the index as the path needs it. If the value is a string it returns it as is, otherwise it returns the JSON dump, so for a number that is the plain digits. Every test that builds a state or list path should probably switch to this helper. That still needs checking.

Test cases like BorderCrossingAtStart currently call removeElement and then addChild. That moves the element to the end of notificare, and the schema may not accept that order. So I'm adding routeEnd to Declaration. It clears every child of the named element (the address) in place and sets the given attribute, such as codPtf or codBirouVamal. The element keeps its position. The parameterized accepted cases should then confirm that both the start-border and end-customs variants are taken.